The test UI double can only record plain message boxes. The interface is gaining a question whose answers are the program's own words, and the double needs to record it and answer it as scripted. Tests also need a way to check only the error boxes, because questions now show up among the recorded messages and would break those checks.

Today RecordingUi implements messageBox by pushing a Message with text, icon and buttons, then returning the next queued answer. UiServices is gaining a pure virtual askChoice(text, answers) that returns the index of the chosen answer, so the recorder has to override it or it will not compile. I will record the question as a Message with the Question icon and YesNoCancel buttons, and add a choices field that stays empty for ordinary boxes. It will call onMessage, then pop from the same answers deque, so tests script choices the way they script buttons. With nothing queued it returns 0, the first answer. That differs from the real box and the silent UIs, which fall back to the last, harmless answer, so the header comment should state this plainly.

Once questions sit in messages, tests that assert on messageTexts() would count them, as in WriteSideTest's refused-statements check. I will add errorTexts(), which keeps only the Error-icon texts, and switch that test to it. Other tests that count messages probably need a look as well.